The moon picture's shadow and landing-site dot have their colours typed out separately in each drawing path. The high-resolution path uses QColor(255, 0, 0) and Qt::black. The per-pixel path uses qRgb values. Nothing states that these colours belong to the picture itself and must stay fixed whatever theme is active, so a later theming change could easily recolour one path and not the other. I want each colour defined once, with a note that they do not follow the theme, so both paths are sure to draw the same shadow and the same red mark.

Right now TMoon::PictureFor paints the landing mark with a literal QColor(255, 0, 0) and fills the shadow polygon with Qt::black. TMoon::DrawPhaseShadow writes qRgb(255, 0, 0) with setPixel for the mark and std::fill's qRgb(0, 0, 0) across each shadow scan line. The two paths agree today only because the same numbers happen to be repeated in four places. Neither says why these colours are fixed while the rest of the UI may follow a theme.

I'll add two constexpr QRgb values in the anonymous namespace, one for the shadow and one for the landing mark, with a comment that they are the picture's own colours whatever the theme. QRgb suits the raw path because DrawPhaseShadow works on 32-bit scan lines (it returns early when depth() != 32) and stores QRgb directly. The painter path can wrap the same value in QColor::fromRgb. A QColor constant would push the other way, forcing conversions inside the scan-line fill. Keeping Qt::black in one place and a number in another would leave the duplication half in place. qRgb is constexpr-capable, so the constants cost nothing at runtime.

The output stays pixel-for-pixel the same. qRgb sets alpha to 255, which matches Qt::black and QColor(255, 0, 0) being opaque. The surface-bounds check on the mark, the MarkDue condition and the rotation step stay as they are. A test should render both paths for a waxing phase and a waning phase, with the mark due and not due. It should check that the mark pixel is opaque red and that shadowed pixels are opaque black in each path. It would be worth checking the render again under a dark theme, if the project can switch themes in tests, to confirm the colours do not move.